The dd engine's source files all pull in the library's umbrella header just to get the context struct, so they depend on more than they use. The context also carries stale buffer-size fields (`opt_ibs`, `mbs`) that nothing should need. The internals should include only the context definition, and the context should drop those leftover fields.

Right now every engine file includes "libdd/libdd.h", the public umbrella header, even though what they need is the `dd_ctx` definition. In `dd_setup` the code copies `opt->ibs` into both `ctx->ibs` and `ctx->opt_ibs`, and copies `opt->mbs` into `ctx->mbs`. I am folding the context definition into its own header, "libdd/dd_ctx.h", and switching each internal file to include that instead of "libdd/libdd.h". That is cleaner than leaving the umbrella include in place and living with the wider dependency.

While doing this I am dropping the `opt_ibs` and `mbs` fields from the context, so of the buffer-size options `dd_setup` now assigns only `ctx->ibs` and `ctx->obs`. I still need to grep for any remaining readers of `opt_ibs` or `mbs` in the context, such as code that restores `ibs` after retries or sizes a middle buffer. Those readers must be rewritten or the build will break. I also need to check whether `dd_opt` itself still declares `mbs`. A test should build every engine file against the new header alone. It should also confirm that copy results and retry behaviour are unchanged for a range of `ibs` and `obs` values.